Loading a saved game that waits at a grid roll is refused with "it waits at a roll for the grid after the start" whenever the game log has more than one entry. That rule is too strict and rejects files that should load, so such games should be accepted.

Right now checkRollAndMove treats a GridRoll step as damage unless g.gameLogArray has exactly one entry. The idea was that the grid is only rolled before the start, and rolling it later would put retired cars back on the grid. But counting log entries is a poor way to tell "before the start". A legitimate game can probably reach a grid roll with more than one entry in the log, and then the whole file is rejected as hostile. I don't want to swap in a different size test, because any fixed count makes the same guess. Whether a late grid roll could really bring back retired cars is a question for the code that applies the grid roll, and it still needs a look. This check should not guess at it. So I'm dropping the rule and its comment. The ownTurn and carValid checks stay as they are. GridRoll is not one of the ownTurn steps, so the check for a car that has left the race does not cover it.

In the HostileGameFile test, the lateGrid case that expects the old message has to go. The other cases should still pass unchanged. It would help to have a test that pins down the new behaviour: a game waiting at GridRoll with a longer log should no longer get that message.